Writing a picture to an already-open file descriptor encodes it through its own separate path instead of the shared in-memory byte encoding. The descriptor route should produce exactly the same bytes and the same error statuses as the rest of the writer, so the outputs cannot drift apart.

Right now writePictureToDescriptor checks wholePicture itself and returns Status::usage("nothing to write") when that check fails. Otherwise it opens a QBuffer, runs encodePicture into it, and hands encoded.data() to a DescriptorDevice. That duplicates the empty-picture guard and the buffer setup that encodePictureBytes probably already does. I'd rather delegate to encodePictureBytes, which fills a std::vector<std::uint8_t>. Its status goes back to the caller unchanged, and then the vector's contents go to the device. I'm relying on that helper to do the same wholePicture check with the same message, and I still need to confirm it does before I drop the local guard.

The write itself needs a reinterpret_cast to const char* and a qint64 size. A short write should still return Status::writeFailed carrying device.failure(). For tests, an empty picture sent to a descriptor should give the same usage status as before. The bytes written to a pipe should match what encodePictureBytes returns for each format and quality. Writing to a closed or read-only descriptor should give writeFailed.